In the list editors, when another seat inserts or deletes an entry while I am editing one, my save lands on whatever entry now sits in that record and silently overwrites someone else's data. The save should be refused with a clear message, and the list should be redrawn as it is now.

Today the list editor binds an edit to a record position. Inserting a blank entry shifts the later values down and appends a record for the last one, so positions move whenever the list is edited. A save started on one record writes to that record even if another seat's insert or delete has since put a different value there. Cancel only sets the group back to Viewing and redraws the record, so there is no edit session that could notice the change. I want the entry group to remember what it began on and refuse the save if that has moved. That is better than reading the row again at save time and guessing where the entry went.

Both forms, the KV table data form and the KV com table form, need to start the change through the group. They should back out if that start fails, cancel through the group, and redraw when the group reports a move. The shared message belongs here, beside the editing helpers. It says in Korean that nothing was saved and the user should check the list and enter the data again. A test should have a second table handle insert or delete ahead of the edited record, then check that the save writes nothing, that the message appears, and that the form shows the current list.